Our C++ sources don't agree on a layout. Function bodies usually open their brace on a line of their own, but some short functions are squeezed onto one line, and a few lines run much wider than the rest. Because of this, diffs pick up noise whenever someone's editor reformats a file, and reviews get harder. I'd like one consistent style across the store library, its headers and its tests: opening braces on the same line as the signature, out-of-line one-liners given a proper body, and long lines wrapped. Behaviour must not change at all.

In this forms helper file, every free function (shortDate, longDate, timeText, readDate, readNumber, leadingNumber) and the helpers in the anonymous namespace (expandYear, trimBlanks) put the opening brace on its own line. isBlank is written entirely on one line that is wider than its neighbours. The other store sources follow the same mix: Database's constructor, destructor and connection(), DataFolder::fileFor, a long QStringLiteral in checkFor, and a wide createAdjustFile declaration. Nothing is functionally wrong here. The problem is only that the layout is inconsistent.

I want a rule a formatter can apply mechanically, not a hand-tuned style. That means attaching the brace to the signature and giving every non-empty out-of-line function a real body, so isBlank and the one-line definitions in other .cpp files get opened up. Short inline members inside class bodies, such as TempFolder's path() or isEditing(), can stay on one line, which matches how the headers already read. Over-wide statements get wrapped with a continuation indent, for example splitting the .arg(column) call or the createAdjustFile parameters. I'll run the whole store library, its headers and tests through the same pass rather than touch files piecemeal. Otherwise the next person's editor will reformat whatever I leave behind.

The main edge cases are inside literals. The regular expressions in readDate, readNumber and leadingNumber, and the Chinese date format string in longDate, must come out byte-for-byte identical. A formatter won't split string literals, but I'll check that the separated, number and prefix patterns are untouched. Comments such as the note about the repeated separator should stay where they are. For tests, no new test is needed for this file. The existing tests for readDate, readNumber, leadingNumber and the date/time text helpers should pass unchanged. A compile plus that run is enough to show the change is whitespace-only here.